Strings bands are not supported in the report layout. Today a strings band placed on a report with a detail band type is at best treated as an ordinary detail band, and it may even be picked as the report's detail band. It prints once per record, and an expression that names the band has nothing to resolve to. A strings band should print once for each of its items on every detail record, before or after the detail band according to its setting. An expression that uses the band's name should give the item being printed.

Right now `DetailRecord` bumps the detail number, accumulates, and then prints whatever `report_.BandOfType(rbDetail)` returns, followed by `SubDetails()`. That lookup knows nothing about strings bands. A `TQRStringsBand` whose band type is `rbDetail` can therefore be returned as the report's detail band, or it gets lost. Either way it never repeats per item. `Context::Lookup` also only searches the current data set and the report's data set. An expression like `'-' + LINEAS` inside the band has no way to reach the item text.

Run already walks the bands to collect groups and subdetails, so I'll sort the strings bands there. A `TQRStringsBand` whose master is null or the report goes into a `stringsBands_` list. The first non-strings band with `rbDetail` becomes `detail_`. This replaces the `BandOfType` call. I'd rather not rely on that helper skipping strings bands, since whatever order it uses probably can't tell the two kinds apart. Strings bands with some other master are left out here. They presumably belong to a subdetail's iteration, and that path still needs a look if it should support them too.

`DetailRecord` prints the bands in order around `detail_`: first the strings bands with `PrintBefore()`, then the detail, then the others, then subdetails as before. A new `StringsBand` method loops over `Items()`. For each item it sets `stringsBand_` and `stringsItem_` and calls `PrintBand`. Afterwards it clears both, so that lookups in the detail band or later bands don't see a stale item. For the name lookup I expose `CurrentStringsBand()` and `CurrentItem()`. `Lookup` checks them first and matches the band's name case-insensitively with `SameText`. The test uses "Lineas" for the band and `LINEAS` in the expression. A data field that happens to share the band's name is shadowed only while that band prints, which seems right.

On edge cases: an empty item list prints nothing for that band, and the state is still reset. There can be several strings bands, and each keeps its own before/after placement. Accumulation still happens once per record, not once per item, because `Accumulate()` runs before any band prints. `detailNumber_` likewise counts records. Page breaks inside the item loop go through `PrintBand`, which handles them like any other band. If the page header or footer prints in the middle of that loop, `stringsBand_` is still set. That only matters if those bands name the strings band.

The test should build two records with a detail band showing NOMBRE, plus a strings band named "Lineas" of height 5 with the items "x" and "y", printing `'-' + LINEAS`. It should expect the text order R1, -x, -y, R2, -x, -y, which shows the default placement is after the detail band and that items repeat per record. It should also check that R2's top is at 15 mm, proving each item takes its own band height on the page. The test file needs the `TQRStringsBand` include.